In the create-playlist picker, thumbnails of the user's own videos show only a still frame. A frame rarely tells you which video it is, so picking the right ones is guesswork. These video thumbnails should show the wallpaper's name on the picture, always at full opacity. Image-only thumbnails stay as they are.

Right now paintEvent on CreatePlaylistPickerThumbnail clips to the rounded shape and tries the video still first, then the image. If neither has a picture it fills the shape with a translucent gray. Nothing identifies the entry, and for a video a single frame is a weak cue. I want to paint the wallpaper's title over the frame using the existing TitleBand helper in its thumbnail style. Reusing it keeps the look the same as the name bands elsewhere, rather than drawing ad-hoc text here. The title goes in with no subtitle.

I decide whether a thumbnail is a video by whether still_ has a non-empty URL, and put that in a small showsName() accessor so the rule is testable. The band should also show before the frame loads, since the gray placeholder is exactly where a name helps most. The painter may be carrying a dimmed opacity from the selection state, so I reset it to 1 before drawing the band. The band goes inside the existing save/restore, which keeps it clipped to the shape. The header needs declaring showsName(). A test should check that showsName() is true for a video entry and false for an image-only one.